A single bad row stops the whole transfer today. Users want the option to skip such rows instead, writing each one to a CSV file and logging it, so that the rest of the data still gets moved. The run's messages should also be translatable rather than fixed English.

Right now the setup a run gets has only the start, end and summary texts. The engine stops at the first failing row and builds its own messages in English, for example "Connecting to the %1…". Two things are missing. The first is a way to keep going past bad rows, which the form will also store and save as the config's rejectFile. The second is a way to hand the run its messages in the user's language. I'll add a rejectFile path to TransferSetup, where empty keeps today's behaviour of stopping at the first bad row. I'll also add a skipText log line whose %1 is the source row and %2 is the error, plus a RunTexts bundle. A private text() helper looks up a message by name and falls back to English when the bundle is empty.

In the engine, the Writer has to keep the whole open batch when skipping is on, so that a failed batch can be retried row by row to isolate the bad rows. That means memory grows with the batch size. Tests should check that an empty rejectFile still stops at the first bad row. They should also check that with a file set, bad rows land in the CSV, the skipped count is correct, and the good rows of the same batch are still stored.